A Router built directly, without create_router, comes with an empty fallback. Anything that dispatches through it has to remember to fill in the "script worker not reachable" 502 itself. Unmatched requests should get that 502 by default on any Router, so no caller can end up with an empty handler.

Right now `Router::fallback` is a default-constructed, empty Handler. The 502 default is supplied in two other places. create_router swaps in unavailable_fallback when it is given an empty `fallback`, and build_pipeline repeats the same check on the router it receives. A Router put together by hand, for example in a test or a narrower setup, keeps an empty handler unless the code that dispatches through it does the same check.

I will make unavailable_fallback the default member initializer of `fallback`. That means its declaration in the header has to come before the struct. create_router then only overwrites the default when a non-empty handler is passed. The check in build_pipeline becomes redundant and goes away. I am keeping the default on the member rather than adding a constructor, so aggregate initialization of Router still works. Caveat: assigning an empty Handler to `fallback` explicitly will still empty it. Tests should cover three things: a default-constructed Router dispatching an unmatched path gets the 502 JSON; create_router with an empty handler does the same; create_router with a real handler uses that handler.